The game benchmark reports a CPU-per-frame ratio for each phase against the bare loop, but it never says how often the canvas memo actually spares a face canvas from being drawn again. Without that, a phase that looks cheap may be cheap for some other reason, and a regression in the memo may go unnoticed. The benchmark should also print, per phase that runs, the share of played frames, warm-up included, on which a face canvas was reused rather than redrawn.

Each round, the loop in main goes through the phases and skips any that runs() rejects. For each phase it sets TGLQuill2DDriver::SetCanvasMemo to that phase's canvas_memo flag, calls RunGamePhase, and then switches the memo back on. It keeps PhaseFigures and a ratio to the bare loop. At the end it prints the median ratio for each phase. Nothing in that output says whether the memo is doing its job.

The memo code probably keeps, or can cheaply keep, a running count of canvases it reuses. I want a global counter such as CanvasesReused() declared in draw2d/canvas_memo.h, which means including that header. I take a snapshot of the counter just before RunGamePhase and add the difference afterwards to a new uint64_t field on Phase. Sampling around the call scopes the count to that phase and round without resetting shared state, and the count adds up across rounds. Because the counter is read outside RunGamePhase, reuse during warm-up frames is counted too.

For that reason the denominator must include warm-up: rounds * (frames + kWarmUpFrames). I should check that rounds, frames and kWarmUpFrames really describe what RunGamePhase plays in each call. I print the figure only for phases that runs() accepts, so skipped phases show nothing rather than 0%. Phases with the memo turned off should read near 0%, which makes a good check that the counter only moves when SetCanvasMemo(true) is in effect. The percentage can go above 100% if a frame reuses more than one face canvas. I want to confirm whether that can happen before relying on the label.